Rounding with `yuvarla` is only tested for positive digit counts. A negative count should round to tens, hundreds and so on, and zero should round to a whole number, with halves going away from zero. Nothing pins this down yet, so a regression would pass unnoticed.

The `Rounding.Yuvarla` test loops over (x, digits, rounded) tuples and checks each with `EXPECT_DOUBLE_EQ`. Every case uses 4 or 2 digits, so nothing covers digits of zero or below. I want those cases covered, and the cheapest way is to add rows to the same table rather than write a new test. I also need to check that `yuvarla` itself handles a negative count the way the new rows expect, and fix it if it does not.

The rows should cover three things. 1234.5 at -2 should give 1200, an ordinary round down to hundreds. -1250.0 at -2 should give -1300, a tie at the hundreds place that must go away from zero, the same rule the neighbouring halves-away-from-zero test names. 1234.5 at 0 should give 1235, a tie at the units place. A brief comment in the table will explain what negative digits mean. The tie cases matter most. If `yuvarla` scales by a power of ten, dividing by 100 and multiplying by 0.01 may land differently on 12.5, and a slightly-off product could round the wrong way. That is probably the first thing to check.